Two places hold their own copy of the loop that keeps a damaged file under the first free ".damaged" name, and the copies have drifted apart in how they stop and what they report. Both should behave and report the same way, with the names tried and the messages unchanged.

Here keepDamaged walks n from 0 through kMaxDamagedCopies inclusive. It tries keepAs(path, keptName(path, n)), removes path and returns the name on success, and fails with "could not be kept as" when the name was free yet keeping failed. The other keepDamaged runs n below kMaxKept and also checks whether path itself has vanished. I am moving that loop into the files layer as one function. It returns the name used, or a NotKept that records whether the file was gone and which name was tried last, with the name left empty when every name was taken. Passing kMaxDamagedCopies + 1 as the count keeps this caller's names 0 through kMaxDamagedCopies. The removal of path stays here because the other caller does not remove.

This caller cares only about the name. A non-empty name gives "could not be kept as" that name, and an empty one gives the existing "are all taken" message. One real difference is that a vanished file now stops at the first name tried instead of stepping on through the taken names, and it is reported as not kept under that name. Tests should pin down four cases: success returns the name and removes the file, every name taken gives the all-taken text, a free name that cannot be kept gives that name in the message, and a file that vanishes stops at the first name tried.